The server sleep scenario says the stream recovered whenever the loopback heard at least two timelines of audio. That misreads a run where a timeline began earlier, for example after a rate change, and the stream then went silent at the sleep and never came back. The silence falls inside the declared break, so nothing flags it, and the report shows a recovery, a match after recovery and checked frames that never happened. The stream should count as recovered only if audio is heard again after the machine went to sleep.

Today runWithSleep returns nothing. When the machine callback is told to sleep, it calls ramp.markBreak() and then puts the harness to sleep. After the run, runServerScenario takes the loopback result and sets r.machine.streamRecovered to heard.timelines >= 2. From that flag it derives matchedAfterRecovery and framesCheckedAfterRecovery. The count of timelines says nothing about when each one started. A second timeline opened by a rate change before the sleep passes the test even if the output stays dead from the sleep to the end. Because that silence sits inside the declared break, nothing else catches it.

I want to compare where the last timeline starts with where the sleep happened. The frame of the sleep is already known at the moment the break is marked, since the new entry is ramp.breaks.back(). So I record ramp.breaks.back().frame right after markBreak() in the sleep branch, and runWithSleep returns it as a size_t. The caller keeps it in a local sleptAt, which stays 0 when there is no sleep. The recovery test becomes heard.timelines >= 2 && heard.lastTimelineFrame >= int64_t(sleptAt). I could instead count the timelines that began after the sleep, but the loopback result probably only gives the start of the last one. The last timeline is enough anyway: if any timeline began after the sleep, the last one did. I keep the timelines >= 2 condition so that a single timeline running from the start still does not count as recovered.

For edge cases: lastTimelineFrame needs to be in the same frame numbering as the ramp's break frames. I need to confirm that in the loopback code, and also that the field exists there or add it. The comparison uses >=, so a timeline that starts exactly on the break frame counts as coming back. The cast to int64_t matches the signed field. If the callback were ever called with sleep more than once, sleptAt would hold the last sleep, which is the right one to compare against. The non-sleep path keeps calling the other runner unchanged.

A test should cover a run that has a rate change before the sleep and no audio after it, and check that streamRecovered is false and framesCheckedAfterRecovery is 0. A normal sleep and wake run should still report recovery.